When a line of text for the font drawing routine runs past the character limit, the cut can land inside a Shift-JIS double-byte character. A lone lead byte is then drawn as junk. A double-byte character that straddles the limit should be left out whole.

Today PutFont takes the text of the given length and cuts it with a plain substr to kMaxChars bytes. It then strips it with VisibleCommentText and sizes the extent at 8 pixels per byte. The existing test, with length 300, gives an extent of 2040 wide, so the limit is probably 255 single-byte cells. A byte cut knows nothing about Shift-JIS. If a two-byte character starts in the last allowed position, its lead byte survives and its trail byte is lost. The routine then draws a broken glyph and counts a cell for it.

I could add an inline lead-byte check in PutFont. But knowledge of lead bytes belongs with the other Shift-JIS helpers in platform::text, so I'll put a byte-limited cut there and call it instead of substr. The cut has to walk from the start of the string, because a trail byte can look like a lead byte. The test should draw 254 single-byte characters followed by one kanji with length -1. It should expect an extent of 2032 by 8, which is 254 cells with the kanji dropped entirely.